The login-configuration routines (SwHsm_LoadHsmLoginFilePathConfig, SwHsm_LoadConfig, SwHsm_UpdateVRKLoginConfig, create_dir_if_not_exist, SwHsm_FilePathChecker) are only reachable as namespaced C++ internals. C callers and other components need to call them by these plain names, without any change in how they behave.

Today these five functions are defined inside namespace zeb::core and declared in the core-internal header next to HsmLock and field_len. So they get mangled C++ names, and only code that includes the internal header can call them. VRK_SetHsmSnToLoginConfig is already extern "C" but has to pull in zeb::core with a local using-directive to reach its helpers. I'll close the namespace right after field_len and put a file-scope using namespace zeb::core, so field_len and friends still resolve. Then I'll wrap the five functions in an extern "C" block and drop the now-redundant local using.

Their declarations leave the internal header for a public login-config header with C linkage guards. The internal header includes that header, so core callers keep compiling. Any caller that wrote zeb::core::SwHsm_LoadConfig still needs a look. The struct types in the signatures also need to be C-compatible. A test should call them from a C translation unit and confirm unchanged results, such as VRK_ERR_ARGUMENTS for a null pointer.